Opening a job file maps the older data kind (8) to a data job, but only inside the job-table opening path. Any other code that loads a job record can't apply that same mapping without copying it. The rule should be exposed once, so every caller treats legacy files the same way.

Right now, after dropping missing drives, openJobFile checks job->kind against kLegacyDataKind and rewrites it to JobKind::Data before the record moves into the slot. That rule sits inline, and the header doesn't mention it. A caller that reads a job through loadJobFile gets the raw kind 8 back and has to know to translate it. I could fold the mapping into loadJobFile itself. But loadJobFile is the plain reader, and a record that is loaded and then saved should probably keep what the file held. So I'm pulling the rule out into its own function, adoptLegacyKind, declared in the header with a comment saying kind 8 opens as a data job, and having openJobFile call it.

Behavior in openJobFile doesn't change. Only kLegacyDataKind is rewritten, and every other kind passes through untouched. Any other place that opens job records still needs a look to see whether it should call this too. A test should pin two things: a record with kind 8 comes out as Data, and a record with any other kind is left as it was.